The lookup and call of the Windows shutdown-block-reason functions (ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy) is copied into both the app's session-end reason code and the uninstaller's session-end block code. The two copies have drifted slightly in style. Both should use one shared implementation so that a fix or change lands in a single place and the two callers keep behaving the same.

Today SystemSessionEndReasonApi carries its own User32Function template, which gets user32.dll with GetModuleHandleW and resolves ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through GetProcAddress. Each result is cached in a function-local static. A call returns false if user32 or the export is missing, and otherwise returns the API result compared against FALSE. The uninstaller's SessionEndBlock does the same with its own copies of the typedefs and helper. The duplication is the whole problem. I am moving this into a shared base header, ShutdownBlockReason.h, that exposes base::CreateShutdownBlockReason and base::DestroyShutdownBlockReason. Both callers then become one-line forwards. I am keeping the SessionEndReasonApi and SessionEndBlockApi seams instead of having callers use the base functions directly, because tests still inject fakes through them.

The shared functions have to keep the missing-export case returning false and must not crash. The resolution should probably still be cached. The uninstaller's wrappers return BOOL, so the base functions' bool return has to convert cleanly to BOOL. The new header and its source also need to be added to the build. A test of the base helpers should confirm that create followed by destroy succeeds on a real window, and that the existing seam tests still pass unchanged.